Messages that name a file, port or prefix go wrong when that name contains "%1" or "%2". A CSV called "in%1%2.csv" that fails to read should be reported as "in%1%2.csv row 1 (line 3), column "b": ...". The name must appear exactly as given, and the row, line, column and value that follow must stay correct. The same applies to firmware log lines, connection statuses, log file names and detout table errors. Names like these are unusual but legal, and a report that rewrites the user's own file name is misleading. The tests should pin this down.

The refusal test for the table reader feeds bad CSV to Table::from_csv under one fixed source name, "in.csv". It checks that the message starts with that name and contains a few fragments, such as "row 1", "line 3", the quoted column and the bad value. Because the name never holds anything unusual, the test cannot tell whether the name reaches the message untouched.

The likely cause is how the messages are built. If the reader puts the source name into a template with QString::arg and then chains further arg calls for the row, line, column and value, any "%1" or "%2" inside the name becomes a placeholder for the later calls. The name would then be partly replaced, and the following fields would land in the wrong spots or go missing. I still need to check how from_csv actually builds its texts and change it so the name is taken literally. One way is a single multi-argument arg, which does not rescan what it has already substituted. Another is to join the name on rather than template it. That fix belongs in the reader, not here.

In this test I make the source name a data column. The existing rows keep "in.csv" and their fragment lists, and the check becomes startsWith(source) instead of the fixed literal. For the marker name I use "in%1%2.csv", which holds both low placeholders so that any chained substitution would catch one of them. Here I compare whole messages instead of fragments. Fragments such as "row 1" could still appear even when the name had eaten a field or a field had shifted. The full text, for example "in%1%2.csv row 0 (line 2): 3 cells, header has 2", leaves no room for that. It also fixes the exact form of each kind of refusal. Passing the full message as the only "word" lets me reuse the same contains loop without a second code path.

I cover three refusal kinds with the marked name: a non-number cell, a row with too many cells, and a repeated header ("in%1%2.csv line 1: column "a" appears twice"). Each one probably builds its message separately, so each needs its own case. The header case has no row number, only a line, and it names the column, so it exercises a different template.

The same fault probably sits wherever a user-chosen name is pasted into a message. These places need the same treatment and their own marker cases: the firmware loader's "Loaded firmware ..." and parse-failure log lines, the serial link's "Connecting.. ", "Cannot open " and "Connected to ... @ 115200" statuses and its debug log, the file logger's prefix in generated file names, and the detout table errors.

The test should pin two things down. A name containing %1 or %2 must come out byte for byte at the start of the message. Every field after it must keep its value and position. The plain-name rows stay as a guard that ordinary messages are unchanged.